A progressive JPEG padded with thousands of empty scan headers still decodes, but the decoder passes over every block once per scan. A few kilobytes can keep the GUI thread busy for minutes. Files with absurdly many scans should be refused outright, while normal files keep decoding.

Today decodeJpegFrame refuses only null, empty or undecodable data, and pictures beyond the allocation limit. Any number of scans gets decoded, and the hostile-JPEG test even expects the 5000-extra-scan file to come back as a 512×512 image. Each progressive scan costs a full pass over the picture, so the scan count decides the cost, not the byte size. I want to count SOS markers (FF DA) cheaply before handing the data to any decoder, and stop counting once a cap is passed. A plain memchr scan for FF works. In entropy-coded data, FF is always followed by 00 or a restart marker, so a real FF DA there is a scan header. Inside marker segments the pair might occur by chance, so the count is an upper bound. That errs toward refusing, which is acceptable because the cap sits far above what encoders write.

The cap is MaxJpegScans = 100 in the header, and the decodeJpegFrame comment should mention it. For the tests, the 5000-scan case now expects a null QSize. A new case with 80 extra scans should still decode at 512×512. That pins the boundary on the accepted side, provided the base progressive file has few enough scans of its own, which is probably the case.